When I reach an item by searching, whether with "find next" or by picking a hit from the list of matches across all bases, the page opens but nothing on it shows where the hit is. I want the viewer to know the first match as the page actually displays it, so the page can select it. That means the text in its own case, never inside HTML markup, entities shown as their characters, and never a word the anti-mat setting masks. Plain stepping to the next item and the information page should show no hit, even when the item happens to match.

Today the search runs over the raw item text. The all-bases search collects matching items and uses `matcher.FirstMatch` on the raw bytes to build list snippets. The viewer's `Show` and `ShowItem` track what is displayed (`shown_item_`, `shown_place_`), but nothing records whether the item was reached through a search. So the viewer has nothing to ask "what did the user look for on this page". The fix needs two things. One is a pure function that, given an item, its `TItemMode`, the anti-mat level and a `TSearchMatcher`, returns the first shown text that matches. The other is a viewer query, `FoundOnPage`, that answers only when the current page came from a search.

The obvious shortcut is to reuse the raw span from `FirstMatch`, as the snippet code does, and select those characters. That breaks in several ways. In an HTML item the first raw hit can sit inside a tag attribute, as in `<a title="кот">`, while the visible word comes later or not at all. An entity such as `&amp;` is several raw bytes but one visible character, so "a&b" must match the displayed "A&B" and not the raw text. With anti-mat on, a raw hit can be a word the page masks. So I'll search the text as the page renders it, not the stored bytes. The function returns nothing when no visible occurrence exists, for example when the word is only in markup.

There are more edge cases to cover. The result must keep the page's case: searching "кот" over "Жил-был КОТ" yields "КОТ". A match inside another word still counts. In "Скотина. Кот" the first hit is inside "Скотина", and the text it yields is "кот". For a header-mode item the heading before the `|` is part of what shows, so "Кот|Про кота" gives "Кот". A wildcard pattern can span a line break, but a selection should not, so "был*пёс" over "Жили-были|кот и пёс" is cut to "были". The wildcard starts from where its first piece matches, which gives "кот и пёс" in "ток, кот и пёс". With the default matcher fold, ё is not е, so "ёлк" finds "ёлка" and not "Елка". A masked earlier word must not hide a later real one: in "Сука сука, сукно" with anti-mat 1, "сук" comes from "сукно".

On the viewer side, `Show` and `ShowItem` have to clear the found marker (`found_item_`), since any plain display is not a hit. Only the search paths, `FindNextItem` and showing a listed match, set it after the item is shown. `FoundOnPage` then computes the text for the current item with the current search pattern and the user's settings, probably including the yo-as-ye fold the all-bases search already honours. That way a `NextItem` step onto an item that happens to match still reports nothing.

Tests should pin this down in two layers. A parameterized table for the pure function, one row per case above, checks both the string and whether any value is present. An end-to-end viewer test checks four things: no hit on the information page, "Кот" after showing listed match 2, "Кот" again after `FindNextItem`, and no hit after a following `NextItem` lands back on "Кот ест".